After the app starts serving later launches, or finishes running a handed-over request, it reports the list of open documents. That report is currently framed as test-only, although it runs in ordinary use. It should be treated as a normal notification of which documents are open, so its purpose is clear to readers and callers.

The helper in the anonymous namespace returns early if the wxDocManager is null. Otherwise it walks GetDocumentsVector(), converts each filename through windows::WxToPath(...).native(), and passes the list to WriteOpenedListForTests. It is called unconditionally at the end of CCameraApp::ServeLaterStarts and at the end of CCameraApp::RunHandedOver, after m_runningHandedOver is cleared. So the "ForTests" naming is misleading: this runs on every real start and handover, and other code probably relies on it as the way to learn which files ended up open. I could gate the call behind a test-only switch, but that would change behaviour that real paths now depend on. I would rather rename it to say what it does.

I am keeping the logic exactly as it is. The local helper and the function it calls both get names that describe reporting the opened documents. The declaration and definition of that called function live in another file, and they need the matching rename, along with any other callers. Tests should still confirm three things: after a handover the reported list contains the handed-over file paths in native form, the report happens once RunHandedOver completes, and a null manager reports nothing.